Re-reading several pages of a list keeps requesting further pages even after the object that started the reading has been destroyed. Each request reaches that object's repository, which may be gone too. Once the holder is gone, no further page should be requested, and the pages already read should still be returned.

Right now readPagesAgain loops while out.pages is below pages. Each turn it awaits read(page), and it stops early only when a page comes back shorter than pageSize or a read throws. Its comment says read holds the repository and not the holder, yet nothing stops the loop when the holder goes. The repository may go after the holder, so a later read can reach a destroyed object. I'll add a CoGuard parameter as the first argument and check it in the loop condition. Then a page already in flight still finishes and is kept, but no further page is asked for.

I'd rather take a guard than a QPointer. Callers elsewhere are moving from QPointer to CoGuard, and a guard also covers holders that are not QObjects. Every caller of readPagesAgain will need to pass its holder's guard, and I still need to find them all. A test should start a three-page read with a page size of 1 and destroy the holder during the first read. It should then check that only page 1 was asked for and that out.items holds just that page.